Several messages from the kalends run command are wrong or unclear. When a step fails and later steps are skipped, the message only says the step failed and does not say that the steps after it never ran. PROC ACCUMULATE always prints plurals, so a single row gives "1 observations into 1 intervals". The EVENT step's zero-dummy warning is checked only loosely. Failure messages should say when later steps were skipped, counts should read correctly in the singular, and the tests should check each message exactly, location included, so these messages do not drift.

The run-command tests in this file check messages from whole jobs. The TimeIdAndAccumulateSteps failure table has one entry per script, and each script holds one step. So a failure here always reads "step 1 (PROC TIMEID at (stdin):1:1) failed" and nothing can come after it. The driver is changing so that a failed or unbuilt step adds "; steps after this one did not run" when more steps remain, and keeps the plain form when it was the last one. At the end-to-end level I need one case where a second step follows a failure. The simplest is two TIMEID steps: the first names the missing variable nope and the second is a valid ID=date. The first message stays the same, and the trailer appears on the step line.

ACCUMULATE's summary used PRId64 with fixed plural nouns. It now goes through a counted() helper for "observation" and "interval". Every existing expectation uses plurals, so nothing there pins the singular. I add a one-row file, 2026-01-05 with amount 10, accumulated by MONTH with METHOD=SUM. It must report "1 observation into 1 interval from 2026-01-01 to 2026-01-01", because the single interval is aligned to its start. I check only the first output line, since the series statistics that follow are not what this case is about. I also assert exit code 0 and print err when it fails. I place it before the existing exists check on monthly.resource.json so that the check still refers to the earlier output.

In EventSteps the test only looked for "EASTER" anywhere in stderr. That would also pass on an unrelated error that happens to mention the event. I check the full line instead, "kalends: (stdin):5:3: WARNING: The dummy variable for EASTER is zero everywhere.", which pins the prefix, the source location and the wording together. The 5:3 location comes from the statement layout of this test's job text, and I should confirm it against the script when I run the test.

Edge cases covered: a failure followed by more steps gets the trailer, and the last failing step keeps the old text, which the existing single-step entries still check. A count of exactly one gets singular nouns. The unit tests elsewhere cover the driver's cases where a step is not run or its outputs cannot be written. These tests cover what a user sees on stdout and stderr.